Colour maths in the renderer still turns floating-point results into integers with plain casts. When a value is huge, infinite or NaN, which can happen with a very bright light or a zero divided by zero, that conversion is undefined behaviour. Every float-to-colour-channel and float-to-table-position conversion should truncate towards zero, saturate at the ends of its range and map NaN to the low end. A test should pin this down.

Right now ToChannel and TablePosition live as local helpers in one rendering file and clamp with std::clamp before casting. That takes care of large finite values, but std::clamp applied to NaN gives NaN back, and the cast that follows is undefined. ApplyAtmosphere is worse: it casts hazeColour.r * haze to int with no check first. The material colour lookup casts f * 10000.0f directly. The specular intensity casts 255 * Intensity directly. The saturating add in the material code repeats the same logic by hand. My plan is to write one ToIntInRange(v, lo, hi) next to the colour structs, with ToChannel built on it. It tests !(v > lo) and then !(v < hi), so NaN lands on lo and infinities land on the nearer end. It also truncates towards zero, which matches the old static_cast for in-range values.

Then I point all those call sites at it: TablePosition, AddSaturated, the haze term (std::trunc in place of the int cast), the material lookup, and the specular SaturatedInt. The test should check both helpers on 0, fractional values such as 254.9 and 65534.99, -0.5 truncating to 0, the exact upper bound, ±1e30, ±inf and both signs of NaN. For ToIntInRange(-1, 10001), -7 should saturate to -1.